The vbsrun tool always hands a script's text to the engine to compile itself. The game does not load its scripts that way: it compiles each text once and gives the compiled form to the engine. So there is no way to run a single script file from the command line along the game's loading path, to reproduce or benchmark something that only shows up there. vbsrun should be able, when asked, to run a file the way the game loads it. By default it should keep behaving as it does today.

Today main takes an optional "--timeout SECONDS" only when argc is exactly 4 and it comes first. After that it expects exactly one file and calls runScriptText with the text, an output string and the time-out. That helper is shared with the case runner. Its signature is growing a fourth parameter, a Loading value that defaults to OwnCode. With Program it calls Program::Compile and then AddProgram instead of AddCode. So vbsrun only has to pick the mode and pass it along. Compile errors from Program::Compile are thrown inside the same try around loading, so the exit codes 65 and 70 should still come out the same.

The fixed-position check on argc does not extend to a second option, and I want the two in either order. So I'm turning it into a loop that runs while more than the file remains. It takes "--timeout" with its value when argc > 3, takes "--program" on its own, and stops at anything else. The existing argc != 2 check then catches leftovers and unknown options and prints the usage text, which gains "[--program]". One edge to notice: a lone "--timeout FILE" with no value fails the argc > 3 test, breaks out of the loop and reaches the usage error, as it does now. The file argument itself is never taken for an option, because the loop stops at argc == 2.

I'm naming the flag "--program" to match the case runner, so both tools read alike. The header comment should describe the new mode and keep the exit codes. To check it, the same file should print the same output and exit with the same code with and without --program, with the flag before or after --timeout. A file with a compile error should still exit 65 with its line reported.